The application-server channel only speaks plain TCP, and we need it to run over TLS as well, so that the log-on and its password go only to a server that has proved who it is. The frame format (length prefix, packet head, body) is currently locked inside the socket-level frame writer: the bytes are built and sent in one piece, straight to a file descriptor. A TLS-wrapped connection has to put exactly the same bytes on the wire. Plain connections must keep their single gather write per frame, with nothing copied and no head sent ahead of its body.

Today WriteFrame does three jobs at once. It checks the body against kMaxBodyBytes and rejects a null body that has a nonzero length. It builds the lead on the stack: StoreLength of head plus body, then the raw _PacketHead. Then it runs a sendPair loop that sends the lead and the body together. When a send ends partway through the lead it loops again; once the lead is done it hands the rest of the body to WriteAll. Everything is tied to an fd, so a TLS stream has no way to reuse either the encoding or the gather logic. The trailing `return kChannelOk` after the loop also looks unreachable, since the lead is never empty.

I want to split it along those seams. EncodeFrameLead fills the prefix-plus-head array from a head and a body length. DecodeFrameLength is the matching reader for the prefix, so the TLS path can parse frames without reaching for LoadLength. WritePair is the gather loop, generalised to any two buffers: send `first` and `second` whole, starting with one gather write. After the split, WriteFrame keeps its checks and just composes the other pieces. I prefer this to giving the TLS code its own copy of the frame layout, because two encoders would drift apart. It also beats building the frame in a heap buffer every time, which would cost the plain path its zero-copy send.

The edge cases are in WritePair. If the first buffer is empty, the loop never runs, so the ending of the function must send the second buffer instead of reporting success. It should fall through to WriteAll(second) rather than return kChannelOk. If a send finishes the first buffer and some of the second, the offset into `second` is the sent count minus what remained of `first`. A send that covers both leaves a zero length for WriteAll. EINTR retries, EAGAIN waits on the deadline, and other errors map to kChannelClosed or kChannelSendFailed as before. The stale `leadDone = sizeof lead` assignment can go.

The header needs declarations for the three new functions. TcpChannel moves from an int fd to a Stream and calls WriteFrame and ReadFrame on `*stream`, so Stream-based versions probably sit next to the fd ones, and I should check they go through the same encoder. The channel tests build TcpOptions with brace initialisation, and that needs another look now that the struct gains a tls member. A small named helper that sets only the two time-outs seems safer.

Tests should pin the exact bytes from EncodeFrameLead, and that DecodeFrameLength returns the head size plus the body length. For WritePair they should use the Calls() hook to force partial sends: one ending inside the first buffer, one ending exactly at its end, one ending partway into the second. A frame with an empty body and a call with an empty first buffer should also be covered. In every case the peer must receive the concatenation exactly once.